When the output file named in a form's settings contains bytes that are not valid text in the current locale, converting the form can write to, or merge into, a file other than the one named. Every path should reach exactly the named file while messages still show a readable name. When an existing page cannot be opened or read during a merge, the user should be told that reading failed, not that writing failed. Every place that saves a page should behave the same when a write fails at any point, leaving the old file whole and reporting the failure.

Today ConvertDocument turns the stored output file bytes into a QString with QFile::decodeName, and everything below it works on that string. ConvertToHtml checks QFileInfo::exists, and mergeIntoPage loads the page by that name and saves it through QSaveFile, followed by an explicit flush and commit. A name that does not survive the trip through the locale codec comes back out as different bytes. So the existence check, the read and the atomic save can all reach the wrong file, or fail on a file that is really there. The fix is to carry the name as raw bytes all the way down. I pass a NativePath instead of a QString into ConvertToHtml and mergeIntoPage, and I use display() only where a name goes into a message.

The existence test then has to work on those bytes too. I use a small local helper that calls stat on outputfile.bytes(). stat follows symbolic links, so a link to a page still counts as an existing page to merge into. A name with an embedded NUL cannot reach stat intact, so hasNul() skips the merge. Such a name falls through to the new page branch, where TextFile's Load and Save probably refuse it with the NUL reason. I still need to check that Save reports that as a write failure the user can read.

For writing I move mergeIntoPage onto SafeFile, the wrapper the position code also moves to. That way the new page, merge and marker paths all share one atomic save. SafeFile's commit probably takes care of flushing, so I drop the separate flush() call. That needs a check in SafeFile rather than an assumption. I construct the SafeFile before the try block so that its errorString() is still available for the "SAVE:" message after the block.

The read side has its own flaw. The comment on mergeIntoPage says it raises TextFileError for a page that cannot be opened or read, and TextFile::Load now throws for a failed read or a NUL name. That exception would reach the handler in ConvertToHtml. That handler probably builds "Unable to write to the output file" from the page buffer's ErrorMsg, which is the wrong buffer and the wrong verb. So mergeIntoPage now catches TextFileError itself. It reports "Unable to read the file" with the failure text, the same wording it already uses for a nonzero ErrorNum. The refusal for a missing marker block keeps its critical icon.

The advice about selecting a new form location was built inline in locationMessage. I turn it into a public SelectPositionAdvice so that other messages can probably reuse the same wording instead of copying it. locationMessage keeps its text and is simply built from the shared function.

The tests should run every write path (new page, merge, preview, position markers, web form file) through every point where a write can fail. After each failure, the old file's bytes must be unchanged and a message must be shown or printed. The merged page should be larger than 64 KiB with its markers in the middle, so that the write spans several chunks and a failure partway through is exercised. I also want cases for an output name that is not valid in the locale, checking that the file written is the one with exactly those bytes. There should be a case where the existing page cannot be read, expecting the read failure message, and a case with a symbolic link to a page, which should be merged into rather than replaced.